The enumerators of the game's enums (BoardMode, Timer, Label, Command) use bare names like Play, UpdateClock and GameNumber. That breaks the project's naming convention for constants, which elsewhere use a k prefix. Rename them to follow the convention consistently across the game code and its tests.

Today Game::Resume sets boardMode_ to BoardMode::Play, labels the game with Label::GameNumber, and turns on Timer::UpdateClock. The same bare enumerator style runs through StartGame, the pause logic, UpdatePlayState and the tests. It conflicts with names like kNoTile, kDealNew and kTilesLeftText that already carry the k prefix. I am renaming the enumerators themselves to kPlay, kEdit, kUpdateClock, kNewGame, kGameNumber, kTilesLeft, kUndo and so on. I am not adding aliases, because keeping both spellings would keep the inconsistency alive.

This is purely mechanical and behaviour stays the same. Every use has to move at once or the build breaks: Resume, EnterEditMode, PlaceBoards, DeferredStart, CanPause, SetPaused, and the test fixtures that index host.timers, host.enabled and host.labels. The enum declarations and the host implementations probably need the same rename. The existing keep and play tests should pass unchanged apart from the new names, which confirms nothing else moved.